The screen sources aren't formatted the way the project's formatter wants. One-line function bodies, over-long constructor lines, misaligned brace initializers and include orders all differ from what the formatter produces. Any formatting check fails, and real edits get buried in whitespace churn. I want the screens and their tests brought into line with the formatter, with no change in behaviour.

Right now the school screen's constructor builds Frame on a single line that runs past the column limit. FormCreate and Label44Click are written as one-line bodies. The formatter wants short functions expanded onto separate lines and the long make_unique call wrapped after the assignment. The same drift shows up across the other screens and the tests. There are collapsed handlers, includes where ChatPages comes before Cazino (and FerstWindow before Cazino in a test), and initializer tables and lambdas laid out by hand. A constructor initializer that does fit gets joined onto one line.

I'll run the formatter over the tree and not hand-edit, so the result matches its configuration exactly and stays stable on later runs. No logic should move. Frame->Load(), SaveProfile(), the FrameSpec arguments and the test expectations all stay the same. Reordering includes is probably harmless because each header should stand alone, but it's worth a build to confirm. The existing tests, such as the frame tiling and options cases, should pass unchanged. A format check in CI would keep it from drifting again.